A damaged data file can crash the process. If a stored node's size or offset is corrupted, LMDB hands back a key or value pointing past the end of the file or outside the mapping, and touching it raises SIGBUS or SIGSEGV. Reads by key and by cursor should return an error naming the damage, so callers can report a broken store instead of dying.

Today every read passes LMDB's MDB_val straight through via view(). LMDB trusts the page numbers and node sizes it reads, so a corrupted size field yields a pointer range that runs past the file or the mapping. LMDB does not expose where it mapped the file. My plan is to find the mapping in /proc/self/maps by matching device, inode and offset 0. I do this after open and after each map growth inside gate.exclusive. The bound is the smaller of that mapping and the pages up to me_last_pgno. Each returned key and value is checked against it before use, and a failure returns "data file damaged: ... outside the file". Where the mapping list is unavailable, the bounds default to everything, so nothing is refused. export_existing_tables needs the mapping passed in too.

The test writes a small committed value, then finds "ksmall" in the raw file. The node's data size sits in the 8 bytes before the key as two 16-bit halves, and I overwrite it with the four bytes ff ff ff 0f, so the value runs far past the file. After reopening, get must fail with a message containing "outside the file". The cursor must still open, but next() must fail rather than fault.